The code that works out default settings from the plugin's XML dialog fragment exists twice: once where replay publishes defaults onto the IDE window, and once where the default settings catalogue is built. Each copy splices, parses and walks the dialog tree, then skips the "gadgetWithoutName" entries. The two copies have already drifted on small points. I want one shared way to read these defaults, so that both places always agree on which settings exist and what their values are.

Right now `PublishDefaultSettings` splices the fragment into `kToolWindowDescription`, tagging it with the IDE handle. It parses the result with `dialog::ParseDescriptionUtf8` and returns early if parsing fails. It then fills a `PluginTable` that holds the IDE window, walks the tree with the runtime names registered, and calls `os::SetProp` for every container key except those that start with "gadgetWithoutName". It writes zero when the container is disabled. `CatalogueDefaults` does the same walk with a tag of 0 and a null window, but it stores the raw value and ignores `enabled`. I want both to call a single helper that takes the UTF-8 fragment and returns flat group/key/value records. Each caller then only maps those records to its own sink.

The `enabled` difference is the part to settle on purpose. If the helper folds the flag into the value, the catalogue's numbers change. If it does not, publishing changes. Whichever I choose, a test should pin it down. The helper takes no handle, so the window handle and tag no longer reach the walk. I need to check that nothing in the tree walk depends on them. The property names still use `ide`. Tests should also cover three things: a fragment that does not parse yields no settings, "gadgetWithoutName" keys are still filtered out, and both callers see the same set of groups and keys.